Encrypting and decrypting files only works between two named paths today. Data cannot come from a pipe, a FIFO or standard input, and cannot go to standard output. Decrypting a stream form also leaves a ".deccipher" temporary file next to the output while it runs. Callers need to encrypt and decrypt between files that are already open and need not be seekable. Decryption should never write plaintext that has not been checked, and should make no temporary file. The path operations should also follow one clear, documented rule for what output they will create, replace or refuse.

Today the interface offers EncryptFile and DecryptFile, and both take only paths. For the stream form, DecryptFile goes through the temporary file outputPath + ".deccipher", one chunk at a time, and tries to remove it on every way out unless another user holds it locked. The implementation locates the whole-file body by how many bytes remain before the end of the input (DecryptFileBody takes a `remaining` count). That needs the input's size and position, so a pipe or /dev/stdin cannot be the input. The header comments also say nothing about how the output is opened: whether a symbolic link is followed, what mode a new file gets, or what happens when the output is a FIFO.

I want the real work to take open files and read each input once, from start to end, never by position or size. I am adding two pure virtuals, EncryptOpenFile and DecryptOpenFile, at the end of EncryptorWrapper as slots 8 and 9, so the existing slot order stays as it is. The header also needs a forward declaration of VFileSystem::WriteableFile next to ReadableFile. The path operations then become the checks, opening the input with a shared lock in one attempt, opening the output, and handing over to the open-file call. I considered keeping the temporary file and only teaching the input side to stream. I rejected it because it keeps leftover files and lock races. Writing each chunk straight to the output once its whole chunk block has checked gives the same guarantee without a second file. DecryptStream gets the matching promise: it hands out its stream only after the whole form has checked.

I will state the output rule exactly. A missing file is created with mode 0600 less the umask, and an existing regular file is replaced. A last path component that is a symbolic link, or an output that is a FIFO, device, socket or directory, is refused with E_INVALIDARG before anything is written. The FIFO check must not block waiting for a reader. An output naming the input by any path is still refused with E_INVALIDARG.

Result codes need care on each path. S_FALSE (no key for the GUID) means nothing is read or written, and for the path calls it means no output at all. An input that is not an encrypted form, whether it has another tag, is too short or is not a block stream, is E_FAIL with nothing written. E_OUTOFMEMORY comes back when the contract refuses a chunk block's memory. A damaged, truncated, extended or reordered form, or another key, throws BadDecryptionException with the existing "Decryption failed..." text. On any failure after output began, a seekable output is cut back to where it started, while a pipe keeps what it was given. For EncryptStream I am documenting that *encrypted is null after any result other than S_OK, that S_FALSE means `plain` had no contents, and that chunk blocks hold 1 MiB of plaintext. IsAESEncrypted only looks at the tag, and I will say so.

Elsewhere, the implementation header swaps DecryptFileBody and DecryptChunksToFile for the overrides, plus helpers to prepare the key and open the output. The payload tag and block constants move into a shared format header instead of living in the implementation file. TakeChunkMemory now returns a Binary with room for extra bytes. The constructor should AddRef the key manager last, so that a throwing legacy encryptor does not leak the reference.

Tests should feed pipes from a thread and drain outputs into pipes, and round-trip both forms through them. They should confirm that no ".deccipher" file ever appears and that created outputs have mode 0600. They should show that symlink and FIFO outputs are refused promptly and left untouched. They should also check that truncated or reordered forms throw while no unchecked plaintext reaches the output.